The program remembers the main definition file it loaded in two separate ways. One is the file stamp, used to decide whether a path names that file. The other is a separate path, kept only when the file was not text of the code page and used to refuse saving over it. The two use different rules. The stamp matches on the clean absolute path only, so a link or another name for the same file is not recognised there. The save guard has its own comparison that does follow links. I want one record of the loaded file and one rule for "the same file", and that rule should include links everywhere it is used.

Today `LoadParamFile` clears both records and then sets them. `ParamFileStamp` comes from `TFileStamp::Take(local, bytes)`. `ParamFileNotAnsi` holds `QFileInfo(local).absoluteFilePath()` when the text was not exact, and is empty otherwise. `RememberSerialSettings` only asks whether that string is empty. `ba1Click` refuses the save when the string is set and a file-local `SameFile` says the chosen path is that file. `SameFile` compares clean absolute paths and then canonical paths. `TFileStamp::Describes` compares the absolute path only. So the question "is this the loaded file?" has two answers. The stamp treats a link as a different file, and the not-ANSI path is a second copy of something the stamp already holds.

I am turning `ParamFileNotAnsi` into a bool that qualifies the stamp: "the file in `ParamFileStamp` is not text of the code page." The save guard then becomes `ParamFileNotAnsi && ParamFileStamp.Describes(path)`, and `SameFile` goes away. I am moving the link-following into `Describes` rather than keeping `SameFile`, so every caller of `Describes` gets the same rule. Describes first checks the absolute path. If that differs, it compares canonical paths, but only when the canonical path of the given name is not empty. That way a missing file cannot match another missing file through two empty strings. It also returns false when the stamp is unset or the path is empty. The reset in `LoadParamFile` sets the flag to false before parsing. A load that fails therefore leaves neither a stale flag nor a stamp.

One thing I should check: the stamp is also updated when the program writes the file. I need to confirm the flag still describes the right file after a save elsewhere. Tests should cover three cases. Saving over a non-ANSI definition through a symlink, or through a path with a linked folder, is refused with `kNotAnsiSave`. Saving it to a genuinely different file is allowed. `Describes` accepts "./a.txt" and "a.txt" as one file and rejects an unrelated file that does not exist.